TRect::Width() and Height() compute Right − Left and Bottom − Top in plain int, so extreme rectangles such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX} overflow and wrap round to nonsense. Any pair of coordinates should give a sensible, non-wrapping size instead, so drawing code handed extreme rects behaves predictably.

Right now Width() returns Right - Left and Height() returns Bottom - Top as int arithmetic. For a rect spanning INT_MIN to INT_MAX the true difference does not fit in an int. That is signed overflow, which is undefined behaviour and in practice usually wraps negative. Callers that centre text, fill or clip using these sizes then get garbage. I'll do the subtraction in long long and clamp the result to [INT_MIN, INT_MAX], so the functions saturate rather than wrap. I keep the int return type so no caller has to change. That needs <algorithm> for std::clamp and <climits> for the limits. Inverted rects still give a negative width, as they do today, and only the overflowing extremes change.

The device-context contract test should check that the huge rect's Width() equals INT_MAX exactly, and that drawing with it does not overflow or hang. Other arithmetic in the backends probably needs the same care, for example the pen width, which is now clamped to 1..10000 before it is given to QPen.